On a pad, the Open In menu reached from a browser row's share sheet should point at the row's image, as the share sheet itself does. Today that works only because the Open In activity inspects its source view and recognises a browser entry cell, which ties the import editor to browser widgets. Any caller that is not a browser cell gets no such anchoring. The activity should let its caller say where the menu points, so that it no longer depends on browser types.

At present OpenInActivity::prepare checks for a pad. It then qobject_casts m_sourceView to EntryCell and, if the cell has an imageView, creates a 1×1 transparent child widget at the centre of that image and uses it as m_popoverSourceView. That is the only reason this file includes Browser/EntryCell.h and Browser/EntryImageView.h. Recognising a browser widget type is not the activity's job. It would be cleaner if the caller, which already knows which part of the row it tapped, said what to anchor on.

So I'll give the constructor an optional anchor view, stored as m_anchorView. prepare will build the centre point on it when we're on a pad and an anchor is present. I'll drop both browser includes. In DirectoryViewController::presentShareSheet, the sheet already holds the source view, so it can cast that to EntryCell itself and pass imageView(), or nullptr when the source isn't a cell. The anchor has to be tracked weakly, probably as a QPointer like the source view, because the row can be destroyed before prepare runs. The header needs the new parameter, and an anchorView() accessor would let tests check it.

Edge cases: on a phone nothing changes, and on a pad without an anchor there is no point view, so presentation should fall back to the source view. A unit test should cover pad with anchor, pad without, and phone with. It should check that the point's parent is the anchor, that its geometry is the anchor's centre, that sourceView() is unchanged, and that finish() clears the point. A browser test should check that a row's sheet passes the cell as source and its image as anchor.